The browser sign-in opens an address that carries the attempt's state. That address lands on the opener's command line, and often the browser's, where any user of the machine can read it. The address should carry only a short-lived, one-time value, so that neither the state nor the cookie ever appears there.

Today `sign_in_address` puts `?state=` into the address. `serve_page` accepts the page load when that query value matches `attempt.state`. The first such load gets the session cookie from `hand_out()`, and later loads must carry the cookie. So the state is read from a command line and used to gate the page. I want a separate random value, made with `make_state_value` like the session, held on `Attempt` and sent as `?code=`. The state stays inside the page only. The code should be good only for a short window measured from `started`: 60 seconds, which leaves room for a browser that has to start first. That is shorter than the 300-second `kAttemptLifetime`. A small freshness check on `Attempt` can compute it, and `serve_connection` passes the code and its freshness through `AttemptIdentity`.

Order matters in `serve_page`. A reload that carries the cookie should still be served after the window closes, so I check the cookie first. Only then do I refuse a stale code or a code whose cookie is already handed out.

Tests should pin down several things. The cookie, the code and the state all differ. `?state=` alone is refused. A wrong code, a longer code and the code under another name are refused. A second client that sends the code without the cookie is refused.